The description reader parses "Key: value" rows in two places: once when loading description files from disk and again when a description is built from a block of text. Each copy splits on the first colon, trims the key, collapses the arguments on whitespace and records a one-based line number. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The rule for what counts as a key line should live in one place, and both paths should behave exactly as they do now.

Today readFile and descriptionOfText each find the first colon and reject the row when its index is not positive. That covers a missing colon and a colon in the first column. Otherwise each fills a scene::Line: key is the trimmed text before the colon, args is the simplified remainder split on spaces with empty parts skipped, and number is i + 1. The only real differences are the surrounding decisions. readFile records a fault saying "not a Key: value line" and skips the row. descriptionOfText silently skips empty rows, rows starting with '#', and rows without a usable colon.

I'll pull the shared parsing into one small helper that fills a Line and returns false when the row has no key. Both callers then decide what to do on false. readFile keeps its fault message and line numbering, and descriptionOfText keeps skipping silently. The row.isEmpty() test in descriptionOfText can go, because an empty row has no colon, so indexOf returns -1 and the helper already reports false. The '#' check has to stay separate, since a comment may contain a colon after its first character. I'd rather leave comment and blank handling in each caller, because readFile treats blank lines as record separators before it ever gets to key parsing.

This is meant to change no behaviour, so tests should pin down equivalence. A leading colon such as ": x" must still be a fault in files and skipped in text. Extra internal spaces in the args must collapse. Line numbers must stay one-based. A "# a: b" comment must still be ignored by descriptionOfText.